Journal calls across the program pass bare numbers such as 0, 1, 2 and 3 as the recording level. A reader cannot tell from a call site which level a line belongs to or why. The interrupted-work offer writes all of its lines at level 0. Every journal write should name its level meaningfully so that the intent is clear and easy to keep consistent.

Today OfferInterruptedWork writes four kinds of journal line, all with a literal 0. These are the damaged-record line when store.Find() fails, the found line, the resumed line, and the discarded line. Other modules use 1, 2 and 3 for what look like warnings, file operations and routine notes. The test reader even keeps its own private kJournalLevel = 0. The cause is simply that the levels have no shared names. I want one set of named levels, probably declared next to Journal, and every caller switched to it, with the reader's local constant dropped. The names are kJournalErrors, kJournalWarnings, kJournalFileOperations and kJournalRoutine.

In this function every call keeps level 0 under the name kJournalErrors. That matters, because found, resumed and discarded are not errors, yet they must still be recorded at the level that is always recorded. Moving them to a quieter level would change behaviour. The control flow stays the same: Discard after a damaged record, and a true return only on a successful resume. A test should check that the numeric level passed to the journal for each of these lines is still 0.